Inputs and outputs that read from or write to a caller-supplied byte stream, instead of a file, leave their I/O context behind when a task's files are closed. The library does not free an I/O context it was handed, so every such run leaks, and an output stream may never be flushed. Closing should release these contexts and still close ordinary files as before.

Right now TInputFile's destructor and the guard for an input not yet handed over both call avformat_close_input directly. Cleanup closes every output that has a context, needs a file and has a pb with avio_closep and then DeleteIfEmpty. Opening an input will now give a memory name its own AVIOContext from OpenMemoryIO and set AVFMT_FLAG_CUSTOM_IO on it. avformat_close_input leaves a pb like that alone, so it leaks. avio_closep is the wrong call for a context made by OpenMemoryIO; CloseMemoryIO is the matching release.

I'll write one input helper and one output helper next to the other close paths in the types file and declare them in its header. The input helper must read pb before avformat_close_input, because that call frees the context and nulls the pointer. It has to accept a null context. The output helper picks CloseMemoryIO when the flag is set and avio_closep otherwise. Cleanup has to check the flag before the close and skip DeleteIfEmpty for custom outputs, since their url is not a real path. Both closing sites should use the input helper. Tests should cover opening and closing a memory input, including one that fails to open, and a memory output that gets flushed and released without any file delete. Ordinary file inputs and outputs must behave as before.